Recovery from a scanned NTFS volume is tested only on clean volumes with cluster sizes from 512 to 4096 bytes. Damaged and unusual volumes are not covered. On these, recovery must write each file as far as its clusters can be read, and name the file as failed whenever the result is short. Affected cases include runs that leave the volume, a real size beyond the runs, a cut run list, data past the initialized size, compression the file's flags don't mention, and torn records. Volumes with 64 KiB clusters, or with a record table grown into holes, must still bring every listed file back whole.

Today this suite builds a ScannedVolume for each image and checks that files come back whole. It does that for the ntfs images at 512, 1024, 2048 and 4096-byte clusters. The fixture builder also writes damaged, holes and wide images with manifests. Nothing here opens them through the scanned path. The drive-level recovery now refuses records whose fixup fails and cuts runs at the volume end. It also decides compression from the attribute header rather than from the file flags. Without tests on this path, a regression in any of those would go unnoticed.

I want one fixture, UnusualNtfsVolume, that opens an image by stem and reads its manifest. It should find a listed record by name and parent reference, and read back what was written. The scan itself can log rows, such as the count of damaged records, and those would otherwise pollute the recovery assertions. So Open copies log.rows into scanRows_ and clears them. TearDown drops the volume before the base tears down.

For the damaged files I use a parameterised case holding a path and two numbers. `keep` truncates the manifest contents, and `size` then pads with zeros to the file's length. That covers all the shapes without carrying a function per case. A file whose second run starts in the last two clusters keeps its first run's 8 clusters and fails. A real size beyond four 1 KiB clusters gives exactly 4 KiB and fails. A cut run list gives 8 KiB and fails. The uninitialised file keeps 2 KiB plus 300 bytes, is zero-filled to 5 KiB, and does not fail. The compressed file without the flag, the name with a longer DOS name, and the file after the damage all come back whole with no rows. I keep to record-and-run cases. The two extent cases from the drive-level suite may also be worth running here, but that needs a look at how the scanned path reaches extension records. Printing the label through PrintTo and the name generator keeps test names readable.

The torn record needs its own test. It should not be listed at all, and the scan should have logged the "1 个文件记录已损坏，未列出" row with image index 2. That is why the scan rows are kept separately.

For wide clusters the scan must vote its way to 128 sectors per cluster. For the table in holes, records whose halves lie apart must be counted as damaged and never taken whole. The test asserts this indirectly. Every listed non-folder file recovers, into a fresh temp dir, byte for byte equal to its manifest contents, and recovery logs nothing. At least 4 files must be listed, so a scan that lists nothing cannot pass. Unlisted files are skipped rather than failed, because some are expected to fall out in the holes image. Both stems run in one test under SCOPED_TRACE, clearing log.rows between them.

The test pins down the following. The written bytes match exactly, including the zero padding. The failed row appears only on short files, with a count of 1. The torn record is absent and counted. The wide and holes images recover cleanly. The fixtures must exist under these stems with paths matching the manifest entries the cases name.